The diagnostics test file has grown repetitive. Several format cases only repeat ordinary values that the Read test already covers. Two field-validation cases overlap with neighbouring cases. The two "no reply" tests for group 1 and group 6 are nearly identical copies of each other. The file also carries a default-sets check that has nothing to do with diagnostics. I want the file trimmed to cases that each pin down something distinct, with the no-reply behaviour tested in one place. Coverage of the real edges must stay, and so must the difference between group 1 and group 6.

The FormatDiagValueTest instantiation says it covers the edges of the conversions, because the Read test shows the usual values. Even so, it lists DiagTemperature 80 → "25" and 55 → "0", and DiagForwardPower 30 → "30". These are plain mid-range values. The real edges are temperature 0 → "-55", the large packet count 4000000000 and the unknown name giving "(none)". I keep those three and drop the others, which brings the list back in line with its own comment.

The two no-reply tests share their whole shape. Each sets the NoReply handler on one group, turns polling on, runs Read, and checks the sent codes and the "Values missing in this pass." log line. Besides one extra check, only three things differ: the group, the expected codes, and the stopAfter value (2 against 10). The group-6 test also checks that a group-6 value is shown empty. A parameterized fixture deriving from DiagnosticsTest can take a pair of group and expected Bytes. That keeps both behaviours readable from the data: group 1 gives {1,1,1,1,1,1}, so polling goes on, and group 6 gives {1,1,6,6,6}, so polling ends. A short comment above the fixture can say that, and note that each request is asked three times.

Merging them has consequences. The group-6 case used stopAfter = 10, and the shared body uses 2. I need to confirm what stopAfter counts in Run. If group 6 kept polling by mistake, the extra requests should still show up in SentCodes with a limit of 2, so the expected {1,1,6,6,6} still proves that polling stops. The old empty-value check used Shown().back(). In a shared body I want a fixed index, 12, that I know belongs to group 6. I must check that index 12 really is a group-6 field in the page layout. The check then applies to the group-1 case as well, where group 6 is never asked, so its value should also be empty. That is a small gain in coverage rather than a loss.

Among the FieldCase entries, SizeEmpty produces the same outcome and bytes as SizeFive. IdNegative is another out-of-range id next to IdTooLarge, with the same zeroed-id reaction. AllFine, SizeFive, IdTooLarge and ValueNotANumber remain, which still covers acceptance, a bad size, a bad id and a bad value. I need to make sure an empty size and a negative id still reject in the code, even though these tests will no longer say so.

DefaultSetsTest tests DefaultSetIndex and DefaultSetNumber. Its mappings are F1→0, f2→1, "4"→2, F9→7, F3/F10/empty → none, 2→4 and 8→none. It is the only reason this file includes link/default_sets.h. It belongs with the default-sets code rather than the diagnostics tests. I drop it and the include here, and check that a test of the default-sets mapping exists or is added alongside that code, so the skip-three rule stays pinned.

After this, the suite should still show three things. A missing group-1 reply fails the pass while polling continues. A missing group-6 reply fails the pass and ends polling. In both cases no group-6 number is displayed. The remaining format and field cases should each show one distinct boundary. I build and run the diagnostics tests to confirm that both NoReplyTest instances pass with stopAfter at 2.